Some quadratic roots come out with a wrong last digit. For x² − 29,7 = 0 the roots should read ±5,44977063737548, because the true value is 5,44977063737548|49…, but the current output ends in …549. Shown decimals should be rounded once, from the true value, wherever roots are displayed, so the last digit can be trusted.

The wrong digit comes from rounding twice. The root is probably first turned into an 18-digit decimal and then rounded again to the 15 significant digits that are shown. √29,7 continues 5,44977063737548|49…, so one rounding from the true value keeps …548. The 18-digit step turns that tail into a 5, though, and the second rounding carries the last digit up to …549. Adding more intermediate digits would only make this rarer, not fix it. So I want the displayed digits to come straight from the exact value. ExactValue already narrows bounds at doubling precisions until an answer settles, and throws a Failure past LastPrecision. I will move narrowed above compare, let compare use it, and rely on it for the significant digits, so a digit is only fixed once the bounds agree on it.

Other displays probably share this path and need a look. Graph root labels should follow the Decimals setting and be rounded from the true values. Formatting may also stop padding trailing zeros, giving 0,4 instead of 0,40. The new solve example pins both roots, the D line, the x₁ and x₂ steps and the answer, with every root value ending …548.